Several test files, this one included, no longer match what the project's code formatter produces. Each formatter run rewrites them and buries real edits in layout noise. Bring the tests in line with the formatter's output without changing any expectation or test behaviour.

The Win32Text surrogate test builds its inputs from adjacent literals such as L"a\xD800" L"b", and its expected output from "a\xEF\xBF\xBD" "b". These stay separate literals on purpose. A hex escape is greedy, so writing "\xD800b" or "\xBDb" as one literal would fold the 'b' into the escape and change the value. The formatter puts each piece of such a concatenation on its own line and wraps the narrow_exact call. I take that layout as it comes and do not merge the pieces to keep things compact, because merging them would break the test.

The same pass touches other files: the HTML parser, keep-list and path-variable tests, the fuzz replay driver and the job tests. There it wraps long expectations, splits one-line case labels, reflows a byte table and joins a short for-loop body. None of it changes a value or a message. Afterwards the tests should pass exactly as before, and another formatter run should change nothing.